The PGN fuzz target checks that streamed reading and pasted text give the same games. It never checks text that arrives in pieces of arbitrary size. That is what a buffered reader feeds, and a CR LF pair can be split between two pieces. The fuzzer should confirm that reading the text in parts gives exactly the games of the whole text.

Today the fuzz target reads the bytes twice. Once it streams them as a file. Once it pastes them into read_pgn_library_text. It requires both to give the same PgnLibrary, and when nothing more is left it compares against parse_pgn_games. The collector can now take text in arbitrary parts through add_text, which cuts them into lines. That path needs the same guarantee: a line split across parts, a CR held while its LF waits in the next part, and a final partial line flushed at finish must all match the whole-text result.

I build a PgnGameCollector with pgn_text_game_limit. The part size is 1 + size % 13, so it varies with the input and includes single bytes. I feed substrings until add_text returns false, then require that finish() equals pasted. Stopping early when the collector declines must still agree, because more should be set the same way. I also update the header comment to mention parts and the split CR LF.